The HTTP front has no limit on how long a client may take to send a request's line and headers. A client that trickles its head keeps a connection slot occupied. We want a bounded head time that ends in 408 and closes the connection, set with --header-timeout-ms (default 10000). We also want these drops counted in /metrics, so operators can see them.

Today the Metrics class holds only per-model entries and the card count. After serving starts, only the atomic counters inside each model change, so nothing can record an event at the HTTP level. The HTTP front takes Metrics by const reference, which is fine while it only renders. Once a head time-out closes a connection, the connection thread has to bump a counter, and the server-wide metrics are the natural place for it. Keeping the counter in the front itself would leave render() unable to see it.

I'll add a single std::atomic<uint64_t> counter to Metrics, with a headTimedOut() incrementer that is safe to call from any thread. It is not tied to a model, so it sits beside cards_ and not in the models_ map. It will be rendered unlabelled as qobl_http_head_timeouts_total, a counter. HttpFront then has to take a non-const Metrics&, and I'll update the header comment at the top of the file. A test should check that the metric appears in render() and that its value rises after headTimedOut() is called.